In the programme guide window, the details pane beside the grid can be dragged or squeezed very narrow. When that happens, event values wrap in the middle of words, and the field names wrap too. The details should stay readable, with names kept on one line and values breaking only between words.

The CGuideWnd constructor places scroller_ and details_ in a horizontal QSplitter and sets no minimum width on details_. show_details builds an HTML table with two columns, a bold name cell and a value cell. When the splitter gives details_ only a sliver, the rich-text layout breaks the bold names across lines and splits long values inside words. I want two fixes. First, the name cell gets nowrap so each label stays on one line. Second, details_ gets a minimum width of about 40 characters, measured as 40 times the horizontal advance of 'x' in the widget's own font, so it still fits under other fonts or DPI settings. A fixed pixel width would not adapt that way. I considered making the values non-wrapping as well, but long descriptions must still wrap, only between words.

The minimum width may change how the window lays out at its default size. The screenshot script that resizes the frame to 1100 wide needs a check, and I'm reducing its height from 560 to 480 while I'm there. To verify, I'd shrink the splitter and check that details_ stops at its minimum width and that names never wrap.